When several sim-recorders are asked for TLS and start at once with an empty state folder, each may make its own certificate and key in the same place. They can come up with different fingerprints, or leave a certificate beside another run's key. Such a kept pair is then reported as a usage error, with a message that never says what to do about it.

Recorders started together should end up sharing one pair and name the same fingerprint. A kept pair whose key does not match its certificate should fail with a plain line that names both files and says to remove them. Once both are removed, the next start should make a new pair.

Today `selfSignedIdentity` keeps the pair in the folder when both `certificate.pem` and `key.pem` exist, and otherwise makes a new one. Nothing stops two recorders from both finding the folder empty and both writing. In `main`, whatever `checkIdentity` reports is printed after "cannot use the TLS certificate: ", and the recorder returns `Apps::kExitUsage`. A failure in `createSslServerContext` also returns `kExitUsage`. That status fits files the user named with a flag. It does not fit a pair the recorder made and keeps for itself.

The cause is the unguarded check-then-create in the state folder. Writing each file to a temporary name and renaming it would not be enough, because two renames per process can still interleave and leave A's certificate beside B's key. I mean to take a lock, `certificate.pem.lock`, in that folder. One recorder makes the pair while the others wait, and the others then keep what it wrote.

`TlsIdentity` needs to know whether the pair is kept rather than given. `main` can then return `kExitFailed` for an unusable kept pair, in both the `checkIdentity` branch and the `createSslServerContext` branch, and keep `kExitUsage` for files the user supplied. I would also have `checkIdentity` return the whole line. For a kept pair whose key is not the certificate's, that line names both files and says to remove both, and `main` prints it without the old prefix. The header comments should say all this.

The test starts eight recorders in parallel on one `XDG_STATE_HOME`. Each runs with `--tls-mode 4` and `--max-seconds 0`, under a generous 60000 ms limit, since they wait on each other. It reads the 64 characters after "certificate sha256 " from each stderr. Every run must exit 0, and there must be exactly one fingerprint, 64 characters long. The test then builds a pair under a second state home and copies that key over the kept one. The next start must exit 1 with exactly "sim-recorder: the TLS key in …/key.pem does not match the certificate in …/certificate.pem; remove both to make a new pair". After both files are removed, a further start must exit 0 with a 64-character fingerprint that differs from the shared one. A `std::set` collects the fingerprints, so the test file needs `<set>`.